Checking conditions is far too slow on large model files. When the condition editor checks a chain for loops, it walks every path, so a long chain whose two next keys both name the following condition takes exponential time. It also recurses as deep as the chain, which can overflow the stack. Reading a field's conditions is quadratic too, because each key is compared against every key read before it. Model files can hold thousands of conditions, so both operations need to finish in roughly linear time. Duplicate detection must still ignore case, with error 457 as before.

Today `checkKey` is recursive. It looks the key up with `Find`, and fails if the key is missing or if `depth` exceeds `Count()`. It marks the condition as on the path with `setStep(-1)`, recurses into each non-empty `NextKey(0)` and `NextKey(1)`, then restores `setStep(0)`. Nothing records that a condition was already found sound, so a condition reached from two directions is walked again each time. In a chain where both next keys point to the following condition, that means 2^n walks. The recursion also goes as deep as the chain, and every step pays for a `Find` lookup.

I am replacing it with an iterative depth-first walk that has its own stack. Each entry holds an item index and which next key to follow (0, 1, or 2 once both are done). A per-item state is Unseen, OnPath or Sound. Reaching an OnPath item is a loop and fails. Reaching a Sound item is accepted without walking it again. A missing key fails, as before. Each condition is walked only once, and stack depth no longer depends on the call stack. The old `depth > Count()` guard becomes pointless, because the OnPath state already catches cycles. `depth` stays in the signature for its callers but goes unused. I could have kept the recursion and added a visited set, but that would still overflow on a chain thousands long.

Lookups must match `Find` exactly, including case-insensitivity and the rule that the first condition with a key wins. I build a `QHash` from case-folded key to index by iterating `m_items` in reverse, so earlier items overwrite later ones. The walk no longer touches `Step`, so nothing has to be restored on the early-return paths. Whether anything else relies on `checkKey` leaving `Step` changed probably needs a quick look in `RingControl`.

In `ReadFile`, `indexOf` on every new condition makes reading quadratic. I'll keep a set of case-folded keys for the collection being filled. Adding a member to `ColConds` would change its layout and every copy path, so I'd rather use a file-local cache. It records which collection the set describes, how many items it held, and the last item's pointer, and it rebuilds the set whenever any of these differ. That way edits made outside `ReadFile` can't leave it stale, merely slower. The destructor clears the cache if it points at this collection, so a new collection at the same address can't reuse it. The cache is heap-allocated and never freed, because a collection may be destroyed after static destruction at exit.

Edge cases: comparison must stay `toCaseFolded`, the same as `indexOf`, so accented keys differing only in case ("Cond été" vs "COND ÉTÉ") are duplicates. Keys that differ beyond simple case folding, such as "ß" and "SS", remain two distinct conditions. Error 457 is thrown before `m_FirstKey` or `m_ActFormat` change, and the set is updated only once the condition is accepted.

Tests should cover three things. First, a 5000-condition chain with both next keys to the next item, which must pass `RingControl` quickly, run in a child process with a timeout. The same chain must then be detected as a loop when its last item points back to "c1" in lower case. Second, file reads with case-only and accent-case duplicates, which must report 457 at the right record. Third, a "ß"/"SS" pair, which must load as two conditions, with the first heading the chain and `Find("cond ss")` giving the second.